Today the program decides whether a key is a lone modifier in more than one place. A guarded question watches raw X key presses and judges them from the X keyboard map. The focus ring and other paths judge the key events Qt delivers. Nothing ensures these judgments agree on keys like AltGr (as ISO_Level3_Shift or Mode_switch) or the lock keys. One shared definition of which keys count as a lone modifier is wanted, so every path treats the same key the same way.

Right now `xModifierKey` fetches the first-level keysym of a keycode from the server's keyboard map and applies its own range test. The test copies Xlib's IsModifierKey: Shift_L through Hyper_R, ISO_Lock through ISO_Level5_Lock, Mode_switch and Num_Lock, plus Scroll_Lock. That list lives only here, inside the X helper. Whatever judges Qt key events keeps its own list, so the two can drift. The caller `isKeyTyped` in the answer guard uses only the yes/no answer. I want this helper to stop deciding and just report the symbol. It becomes `xKeySymbol`, returning `XCB_NO_SYMBOL` when the server gives no reply or the key has no symbol on its first level. That drops the X11/keysym.h include from this file. The classification moves into one shared predicate over keysyms, which the guard and the Qt-side paths can both call. Qt's `nativeVirtualKey` carries the same keysym value. Keeping a bool wrapper here would leave two lists in place.

One edge case changes meaning. An unanswered request used to return false ("not a modifier", so counted as typed). Now it yields `XCB_NO_SYMBOL`, and the shared predicate must also treat that as not lone, to keep the same behaviour. The header comment needs updating too. A test should send each key with xdotool on a real X display, covering the Shift, Control, Alt and Super pairs, ISO_Level3_Shift, Mode_switch, Caps, Num and Scroll Lock, plus ordinary keys like a, Tab, Return, F1, Menu and Henkan_Mode. It should check that the Qt event, the server map and Qt's key name all give the same lone verdict.